The dithering state behind the main window is hard to work with. The session hands out one bundle of parallel arrays, so callers and tests index mix flags and colours by bare position. Sliders are numbered by plain integers. The magnifier images are kept by the session even though only the window draws them. Several controls that start out false in the control table (probably hidden) are still built and never used.

I want each mix to carry named properties: off, its two colours, and a swap mark. Sliders should be named. The magnifier pictures should belong to the window. The unused controls should go.

The inspector also needs its click rules pinned down:
- A left click switches the pointed mix off.
- A middle click switches it on.
- A right click switches it on and swaps its colours without leaving a mark.
- A drag that leaves the picture must not wipe the readout.

Today the tests reach through `session().State()` into a `DitherState`. A mix is off when `patternFlags[k][0]` is 1. Its swap mark is `patternFlags[k][1]`, and its colours are `patternColors[k][0]` and `[1]`. `NearestPattern` takes that whole state to answer which mix the inspector picks. `SliderValue` takes an int, and `PicZ`/`PicZZ` live on the session. Every reader has to know what the second index means. The same state also carries the random position, which is why the sheet test compares `State()` as one blob.

I want the session to return a list of mixes whose fields say what they are: `off`, `first`, `second`, `swapMarked`. The nearest-mix lookup should take only what it needs, the palette in use plus the mixes. I considered leaving the arrays and adding named accessors over them. That keeps two spellings alive and still lets code write `[1]` meaning "swap mark", so I prefer to replace the arrays outright.

The magnifier pictures are a view of the pointer position, not part of the conversion. They should sit on the form, with the tests asking the form for the magnified source and result. Sliders get an enum, so the tests cast the loop counter `n - 1` to it.

The control table still lists entries that start false: `TVC2`, `TVC4`, `TVC16`, `Pic1`, `Check1_0`, `Check1_2`, and the three "Save bin" buttons. They do nothing reachable, so I drop them from the form and from the start-state expectations.

The default 4- and 2-colour swatches are checked today through `DefaultPalette4`/`DefaultPalette2` and `ColorOfEntry`. I would rather state them as plain colour constants and compare the swatches to those directly. The TIM test that needs four registers can build its palette from the same constants with `EntryFromColor`.

The inspector click rules need a test of their own because they differ from the chart's:
- A second left click must leave a mix off, not toggle it back on.
- A middle click turns it on and keeps the colour order.
- A right click turns it on and swaps the colours but does not set `swapMarked`. The chart's right click does set the mark.
- After the swap, Shape2 and Shape3 show the swapped colours, and Shape2 matches preview pixel (0, 0), so the conversion really re-ran.
- Two right clicks restore the order.

The test must assert that the start mix has two different colours, otherwise a swap would be invisible. For the drag case I call `Pic2_MouseMove` with a point far outside the picture. Label9 must still show the same mix, Shape1 must stay brown, and the magnifier centre must fall back to the window colour. The form needs to expose the inspected mix and that move handler for this.

Several other tests follow the same model:
- The chart tests switch to the named mix fields.
- The editing test uses the slider enum.
- The sheet test compares a snapshot taken without the random position, compares the settings whole, and checks separately that the random sequence did not advance. That means the next noisy conversion must equal one made from a copy.
- The save-program test stops calling a per-mode screen-file writer. It asserts the selected mode and saves through the session's folder-based save instead.